The engine's public header exposes far more than a front end should see. It lists the private helpers, the key-ring scope, the HTTP client and the derive functions. A friend struct plus a separate set of forwarding free functions lets internal code reach all of this. Any change to an internal step forces every front end to rebuild. Front ends can also get the raw configuration store, edit it directly, or swap the HTTP client. I want the public engine to be a thin, move-only handle that offers only commands, wiring and read-only views of the configuration, with the machinery kept internal to the client.

Today `Engine` is the handle and the implementation at once. It holds shared pointers to the `ConfigStore`, the HTTP client, the front end and a `KeyRing`, plus an optional `EventSink` and the download directory. Its copy constructor is private. `withSink`, `withConfig` and `forServer` make copies that share those pointers. Internal code cannot call the private members directly, so it goes through `friend struct EngineAccess` and the free functions of engine_internal.h. That is why site code reads `api(site, ctx, ...)`, `stage(caller, ...)` and `forServer(engine, server)`. Every private member is effectively declared twice.

The header therefore carries `CommandScope`, `request`, `api`, the interpreter's three rule runs, `openKey`, `discard`, `resume` and more. Each edit to one of them reaches every translation unit that includes the public header. The public surface is also too loose. `configStore()` hands out the store, `editConfig` saves arbitrary changes, and `setHTTP` replaces the client. A front end can change settings without going through the setting operations.

My plan is a handle-and-core split. `Engine` keeps only a `std::unique_ptr<EngineCore>` and forwards its public calls. The new internal type `EngineCore` takes over all the state and steps. It keeps the private-copy derive functions, because sharing the store, client and key ring between derived values is a property of the core and not of the handle. I considered keeping the friend struct and only trimming the header, but that keeps the double declaration. Making the steps ordinary members of a type that only src/client includes lets call sites become `site.api(...)`, `caller.stage(...)` and `engine.forServer(...)`. It also removes `EngineAccess` and engine_internal.h entirely.

Because `EngineCore` is incomplete in the public header, the move constructor and move assignment can no longer be defaulted inline. They have to be declared there and defaulted in the source file that includes engine_core.h. Otherwise `unique_ptr` will not compile in front-end code. `setDownloadDir` and `DownloadDir` move out of line too. `DownloadDir` still returns a `const std::string&`, so it must refer to storage inside the core, not to a temporary. A moved-from `Engine` now has a null `core_`. The old handle also left null shared pointers behind when moved, so I expect calls on a moved-from engine to be no more valid than before. For src/client and the tests' doors (tests/support/engine_doors.h), I add a `core()` accessor whose type stays incomplete elsewhere.

Dropping `configStore`, `editConfig` and `setHTTP` from the handle means their callers have to change. The front ends probably used the store for the current profile and the configuration folder, so I add `profile()` and `configDir()` as read-only views next to `config()`, `language()` and `server()`. Any front end that edited the store directly will need a look and should move to the setting commands. Tests that call `setHTTP` move it to the core through the doors. The construction done in `Engine::New` moves to an `EngineCore` constructor that creates the client, the default front end and the key ring. `downloadSite` and the folder code switch to `EngineCore&`, and every include of engine_internal.h becomes engine_core.h.

Tests should pin down several things. Cores derived from one engine share the HTTP client and key ring. `withConfig` and `forServer` keep changes in memory and never save them, and `forServer` changes only Server. A derived core's event sink receives events while the engine's front end does not. `profile()` and `configDir()` follow the store. Nested command scopes still unseal the key once, and the last one to end wipes it. Finally, a front-end translation unit should compile against the public header alone.